The invoice check screen has a "Salvar PDF" button, but it is hidden and does nothing. Users cannot keep a copy of the check. The button should be visible and should write the check as a PDF into the installation's PDF folder under a predictable name, then tell the user where the file went. The command-line check should be able to produce the same PDF on request, written to the same place.

Right now `montar()` connects `m_pdf` to `salvarPdf()` and then hides the button with `setVisible(false)`. `salvarPdf()` has an empty body. The header also carries an `EscolhaDeArquivo` callback through which a test could replace a file dialog, and the screen includes `QFileDialog`. I'm dropping the dialog idea. The CLI and the screen should agree on one place and one name, under the paths' PDF directory, something like "Conferencia 12345678901 n.4711 0.PDF". A fixed location means tests need no injected chooser, so the callback and `m_escolha` go away. The drawing and the writing belong in a shared routine, `gravarPdfDaConferencia`, that takes the paths, `CodSubgrupo`, the check and today's date from the session clock. That way the screen, the CLI's `--pdf` flag and the unit tests all use it.

In the screen, I unhide the button. While the file is written, I disable both `m_pdf` and `m_voltar` so nothing re-enters, and I hold a `BusyScope`. On success I show the message with the native-separator path. An `Error` goes to `m_relatar`. Either way, both buttons are re-enabled afterwards.

The screen test should click the button and then check three things: the file exists, the last UI text equals the message plus the path, and the button is enabled again. The CLI test should check the "PDF\t" line and the file. The PDF tests should check that tables spill over pages with their titles repeated and stay within the margins.